When a base TIN is built from shared points of its own, rather than from points the point factory holds, merging another TIN into it with TinMerge::add reports far too much as changed. The re-triangulation returns the base's untouched triangles over new point objects, and those triangles are counted as removed and re-added, even when they lie well away from the other TIN. An other TIN lying beside the base should change nothing at all. Only triangles the other TIN actually meets should show up as replaced. The reported change and the result's objects should stay exact.

Today settle walks the assembled triangles of the overlap in a few passes. First it matches base triangles that are the very same objects. Then it matches look-alikes over the same vertices. Then, through baseTriangleOver, it matches base triangles beyond the overlap rectangle that sit over vertex objects the overlap TIN lacks. Anything still unmatched becomes a new triangle: it goes into s.result as itself and into s.added. That reasoning assumes that corner identity is point-object identity. That holds when the base's points come from the factory. It fails when the base made its own shared points. The re-triangulation then hands back the same triangle at the same corner positions and elevations, but over fresh point objects, so settle sees an addition and its base counterpart as a removal.

My plan is to collect the leftovers into an unmatched list instead of adding them on the spot. For each leftover I look up the unused candidate base triangles by a key made of their three corner plan positions, sorted. On a key hit I also require sameElevations, judged by isElevationCloseTo, so a triangle whose corner heights really changed is still counted as an edit. A matched leftover takes the base triangle itself, so the result holds the base's objects again. I prefer this to any tolerance-based position matching because the corners come back at their very positions, and exact equality cannot pair two distinct triangles. I still need to check that the positions really survive the round trip bit for bit. Where a key repeats, the elevation check has to pick the right candidate. The `used` flags must be respected so that one base triangle is never claimed twice.

The new test builds a 20 by 20 base from its own 11 by 11 points, sloped in x so elevations differ. It merges a small patch inside the base and checks three things: expectChangeIsExactByObject, a total area of 400, and that every removed triangle's bounding box overlaps the patch's bounding box. It also bounds the removals at 24. A second TIN lying beside the base, at x 23 to 27, must give empty added and removed sets and exactly the base's objects.